Workbook export reports failure through a bool result plus an optional error-string pointer. Callers can leave out the pointer, or ignore the result, and then a failed write goes unnoticed. The rest of the export path is moving to raising the application's error exception with the reason. Grid and sheet export should match that: a workbook that cannot be written should raise the error with its reason, and the list-window export should still end in exactly one of its two message boxes.

Today ExportGridToFile takes a QString *Error that defaults to nullptr. It returns whatever WriteExcelFile returns. ExportSheetToExcel passes a local error string and chooses between "数据导出完毕！" and "数据导出失败！\n" plus the error. The writer underneath, with WriteXlsFile, ReplaceWith and StartTempFile, is switching to throwing EAppError. So the bool and out-parameter at this level would only be a shim that catches and converts back. I would rather make ExportGridToFile void with no Error parameter and let the exception carry through to whoever calls it. Its header comment then says it raises EAppError instead of returning false. Every caller of ExportGridToFile still needs a look, because any of them that tested the result now needs its own handler.

In ExportSheetToExcel I wrap only the WriteExcelFile call in a try and catch const EAppError&. The handler shows the failure box with e.message() and returns true, as the old failure branch did. The success box comes after the try, so a throw can never show it, and the two outcomes stay mutually exclusive. Anything other than EAppError keeps propagating, as it would have before.

The tests should pin down three things. A successful write throws nothing, and the existing read-back checks still pass. A missing folder gives the message "文件夹不存在：" with the native path. A target name taken by a folder gives "“%1”是一个文件夹" and leaves no temporary file behind.